The report setup code, which loads, saves and sends the error-report address, reaches everything through one shared central context object. That object owns the form, the settings store, the dialogs, the messages, timers, sensors and more. Because of this, report setup depends on all of it, needs the whole context to be built in a test, and has to rebuild whenever anything in that context changes. It should depend only on the few things it really uses. Its behaviour must not change: the default address, trimming, write-only-if-changed, and the outcome label all stay as they are.

Today ReportSetup keeps a reference `c_` to the central context. It reads the form through `c_.form`, the store through `c_.ports.store`, dialogs through `c_.dialogs()` and messages through `c_.messages`. Those four are all it needs. The other components are moving the same way: DisplaySetup, Records and TrayHint are changing to a `p_` holding only their own parts, such as `p_.dialogs`, `p_.store`, `p_.sensors` and `p_.isCelsius`, and Records now takes `const Parts&`. So I give ReportSetup its own narrow `p_` with `form`, `store`, `dialogs` and `messages`, and drop the include of centre_context.h from this file. Dialogs become a plain member instead of a call, matching the other files.

The logic stays exactly as it is. LoadReportAddress first sets kDefaultReportAddress and then, under Guarded, overwrites it with ReadReportAddress. If the read throws, the default stays in the edit. ReportAddressEditExit trims the text and falls back to the default when it is empty. It writes the address back to the edit and only writes to the store when the value is missing or different. ReportButtonClick returns at once on a null file name. It sends with the current address and the messages sink, and leaves the outcome label alone when lastOutcome is empty, because an unexpected error has already been shown. Otherwise it sets the caption and a green or red font based on lastSent. The dismiss handler resets the label.

Other work remains. The header has to declare the new parts type and member. Whoever builds ReportSetup, probably the form or controller wiring, must pass those references, and the references must outlive the object. A test can now build ReportSetup from a fake store, a form model and recording dialogs and messages, with no full context. It should check the following: the default is kept when the read fails; blank or whitespace input becomes the default; no write happens when the stored value is unchanged; a null file name sends nothing; an empty outcome leaves the label untouched; and the label colour follows lastSent.